The ImageMagick run helpers and the ScriptTools members they call still use capitalised names such as DescribeMagickRun, RunMagickScript, Inform, OpenInEditor and DeleteScriptAfterRun. Most C++ functions in the project start with a lower-case letter, so these stand out and make the code harder to read and search. These should follow the lower-camel-case convention. Behaviour must stay exactly the same.

In this file, DescribeMagickRun turns the keeper's written sources and the run result into German and English detail text. RunMagickScript asks the question through ScriptTools::Inform unless questions are off. On No it opens the script with OpenInEditor and returns false. Otherwise it runs the script, restores modification times, and hands the detail to DeleteScriptAfterRun. The change is only about naming. I rename the two free functions here to describeMagickRun and runMagickScript, and switch the calls to inform, openInEditor and deleteScriptAfterRun, which the ScriptTools header now declares in lower camel case. The declarations in this file's header get renamed at the same time. No logic changes: the run-result check, the order of restore, processEvents and description, and the return values all stay as they are.

I leave RunAndWait, QuoteIfSpaces and GetStartTime capitalised for now. Renaming everything in one go would touch far more callers. This batch follows the neighbouring caption and add-text helpers being renamed alongside it. Every other caller of the renamed functions, probably the ImageMagick tool files and any tests, still needs a search and an update, because old names would break the build rather than fail quietly. No new test is needed. Existing tests of describeMagickRun should just compile against the new name and give the same detail text for results 0, kRunNotStarted and failures.